When an sos report lists the same interface name under two indexes (for example two "eth0" entries), the IP protocol endpoints both get the interface name as their Name key. They collide, so one port's addresses are lost. Each port should stay a separate endpoint with its own addresses.

MapAddresses builds one VKXSG_IPProtocolEndpoint per interface that has at least one address. Its alias already goes through out.NewAlias, so it is unique. The Name property, though, is set straight from interface.fName. Name is probably part of the instance's key along with CreationClassName and SystemName. So two interfaces that share a name but have different indexes produce two instances with the same key, and whatever consumes the collection treats them as one. The fix is to pass the name through out.UniqueKey with an "endpoint" scope. The first holder keeps the plain name, and a later duplicate gets a distinct value. That keeps keys stable in the common case and avoids putting the index into every name. I still need to check how UniqueKey suffixes collisions.

A related case is names that differ only by NUL bytes. They look distinct to the mapping but cannot be kept apart once written, because a collection cannot hold a NUL byte. Stripping NULs where sources are read means keys are compared on what is actually written. The tests should cover two things. The ip_address case of "3: eth0" with inet and "4: eth0" with inet6 should yield two endpoints. Two routes that differ only by NULs should collapse to one route.